The colour-range preview benchmark and the replayed colour-range benchmark each build the same large document of colour noise in their own copy of the same code: the document setup, the seeded noise fill, and the copy into the first layer. The copies can drift apart, and then the two benchmarks would no longer measure the same input. Both should be built once from one shared definition of the noise document.

Right now BM_ColourRangePreviewLargest creates a kLargest by kLargest document through CDocSetup::newDocument and resizes a TMTC plane. It fills the plane with a linear congruential sequence seeded at 777, where each pixel is opaque and its channels are masked to 0x7F and offset by 0x40. It then copies the plane into layer 0 with copyFromPlane and frees it. BM_ReplayedNoiseColourRange in the replay benchmarks does the same steps. Only the pixels matter to either benchmark, so I am moving the whole construction into one helper in a shared benchmark header, taking the paper, the flow and the side length and returning whether it succeeded. A helper that returned only the noise plane would still leave each benchmark repeating the document setup and the copy into the layer.

The two failure paths ("no document" and "no noise") become one SkipWithError with the message "no document of noise". The seed and the formula have to stay exactly as they are, so both benchmarks keep measuring the same input. The includes for block_image, doc_setup and layer_data are no longer needed here. The timed loop is not touched.